Loading plain-text point files is slower than it should be when the coordinates are plain whole numbers, which is common. Reading such values should get faster, while every parsed coordinate stays bit-for-bit what the current strtof-based parsing produces, including sign, zero and rounding.

ParsePlainPoint scans past an optional '-' and the digits only to validate the token, then checks for '.' and the rest, and probably hands the text on for conversion after that. For an integer token that means scanning the digits and then converting them again, which costs the most on the most common input. I can build the value while the digit loop runs. If the token is only digits, at most 18 of them, and ends at '\0' or whitespace, the uint64 is exact, because 18 digits fit in 63 bits. Casting through int64 to float then rounds to nearest, just as strtof does. The sign comes from comparing start with digits, so "-0" still yields negative zero.

Longer runs of digits, or a digit run followed by '.', an exponent or anything else, fall through to the existing path unchanged. A test should compare against strtof for values where the float has to round, such as 16777217 and very large 18-digit values, and cover negatives, -0, and the 18-to-19-digit boundary. It should also check that a value like 12. or 12e3 still parses correctly.